Result files keep their comment line in Shift-JIS, and today the program handles that encoding poorly at its edges. A long comment is cut at a fixed byte count, which can split a two-byte character and leave a garbled last character on the results screen. A result file someone saved as UTF-8 by hand loads silently with its comment shown as mojibake, and nothing tells the user why. We also probably need to warn before saving a comment with characters that Shift-JIS cannot hold. The comment should stay readable, or the user should be told when it will not be.

Today the Shift-JIS helpers only turn Shift-JIS bytes into UTF-8 with FromShiftJis, replacing bad bytes with U+FFFD. ReadResultComment takes line 1, resizes it to kMaxFieldBytes by bytes, and converts it. If the cut lands between a lead byte and its trail byte, the converter sees a lone lead byte, and the screen shows a replacement character at the end. I want a ShiftJisPrefix that walks the bytes and counts two for a lead byte (0x81–0x9F and 0xE0–0xFC) and one for anything else, half-width katakana included. It stops before a character would go past maxBytes. A lead byte at the very end of the input can push the count one past the size, so the result is clamped with std::min.

For files saved as UTF-8, I want ReadsAsShiftJis, which LoadResultBytes can run on line 1 to fill a new commentReadsAsShiftJis flag, so Form4 can warn after a load. Pure ASCII reads the same either way, so it passes. Text with high bytes that is well-formed UTF-8 counts as not Shift-JIS. Otherwise it passes only if conversion yields no U+FFFD. A genuine Shift-JIS comment that happens to be valid UTF-8 would be flagged. I accept that, because those byte patterns are rare and the warning only says the comment may be garbled.

NotInShiftJis goes the other way: it lists the UTF-8 characters that CP932 cannot encode, probably for a warning at save time. Each multi-byte character is converted on its own after an iconv reset, into a small buffer. Single-byte sequences are skipped as ASCII. An invalid byte is noted as U+FFFD and skipped one byte at a time. If the converter cannot be opened, every non-ASCII character is reported, so a missing converter errs toward a warning. The list is deduplicated and keeps first-seen order.

Tests should pin down several cases:
- a prefix limit that falls just after a lead byte, and a trailing lone lead byte;
- ASCII, UTF-8 and Shift-JIS samples for ReadsAsShiftJis;
- duplicate and invalid input to NotInShiftJis.